The slideshow window and the settings dialog each look up the screen DPI and build their "MS Sans Serif" UI font in their own way. The results drift apart. Only the slideshow falls back to 96 DPI when the query fails. The slideshow sizes fonts from the horizontal DPI, while the settings dialog uses the vertical one. The two also round the font height differently and ask for different rendering quality. I want both windows to get screen resolution and UI fonts from one shared place, so they stay consistent and a failed DPI query is handled the same way everywhere.

Today `SlideshowWindow`'s constructor calls `GetDC(nullptr)` and reads `LOGPIXELSX`. It falls back to 96 when the DC is null or the value is not positive, then uses that single number for both `twipsPerPixel_` and `dpi_`. Its `MakeFont` rounds `points * dpi_ / 72` with `lround` and requests `CLEARTYPE_QUALITY`. `SettingsDialog::OnInit` queries `LOGPIXELSX` and `LOGPIXELSY` separately with no null check and no fallback. It builds its font with `MulDiv(825, dpiY, 7200)` and `DEFAULT_QUALITY`. The same job is written twice with different rules. That is the real problem, more than any one bug.

I'll put a small `display.h` under `platform/win32`. It holds `GetScreenDpi()`, which returns a `ScreenDpi` with separate x and y values, and `MakeUiFont(points, bold, dpiY)`. The 96 fallback belongs inside `GetScreenDpi` so that both callers get it. That fixes the unchecked DC in the settings dialog. I'm not adding a per-window DPI or a more elaborate font cache. Both callers only need the system DPI at creation time, and keeping the helper a thin wrapper keeps the behaviour change small. The settings dialog passes 8.25 directly. The slideshow's `MakeFont` becomes a one-line forward, so its existing call sites stay untouched.

Because the two windows now share one font call, one of them will change its rendering quality. I need to choose deliberately which quality `MakeUiFont` requests. The slideshow should now size horizontal twips from `dpi.x` and fonts from `dpi.y`, which matters only on screens with non-square pixels. A test should pin down two things: `GetScreenDpi` yields 96 on a failed query, and 8.25 pt gives the same height as the old `MulDiv` path at common DPIs such as 96 and 120.